The photo size chosen on the passport tab is forgotten when the program closes. Folders, options, the margin and the window's place all come back on the next run, but the photo size always returns to its default, and users have to pick it again every time. It should be remembered like the other settings. Separately, the desktop tests only check that the load tab moves to a loaded file's folder. They should also check that the load tab selects the file that was actually loaded from the command line or a drop, not just any file in that folder.

Today, restoreRemembered brings back the remembered check boxes and spin boxes through remembered_, then the paper format, the options, the last folder and the geometry. connectRemembered stores the boxes and spins whenever they change. PassportTab's PhotoSizeBox is a combo box. It is not among remembered_->boxes() or spins(), so nothing writes its choice down and nothing reads it back. That is why the photo size resets on every start.

I want to store the photo size as its key from photoSizes(), under "Options/PhotoSizeBox", and not as a combo index. An index would silently point at a different size if the list is ever reordered or extended. With a key, a size that no longer exists simply matches nothing. I add small rememberedPhotoSize and rememberPhotoSize helpers next to the folder and geometry ones. In restoreRemembered, the restore goes after UpdatePaperFormat and UpdateOptions, so the photo size sets its print width on the paper that was just read. It also goes before connectRemembered, so restoring does not immediately write itself back. The change handler in connectRemembered ignores an entry below zero. An empty or unknown stored value leaves the box at its default.

The desktop test that covers remembering between runs gets a new step. The first window sets PhotoSizeBox to index 1, and after reopening the test expects index 1 again. I also rename the test to FolderOptionsPhotoSizeAndPlaceAreRememberedBetweenRuns so the name says what it covers. That test also checks that the state follows the restored boxes. I should make sure that setting the photo size in the first run does not disturb those expectations. Since it is a separate control, it probably does not.

The command-line and drop test currently uses a boolean, folderFollows, to say whether the load tab's currentDirectory moves to the pictures folder. That misses a load tab that moves to the right folder but highlights the wrong entry. The list holds broken.bmp first, so a check on the folder alone cannot tell "selected the loaded file" from "selected the first entry". I replace the boolean with a file name, chosen. When it is set, the folder must be the canonical pictures folder, and the last path segment of loadTab()->selectedFile() must equal that name. When it is null, the tab must stay at startFolder.

The cases fill in naturally. The command line with wide.bmp expects wide.bmp. Two dropped files expect small.png, the first of the drop. A web address before a file expects wide.bmp, since the address is skipped. The broken file, a folder and plain text all leave the tab where it was. The broken command-line file keeps the start picture and shows the load error; it does not move the load tab.

I still need to confirm that selectedFile returns a full path with forward slashes, since the test splits on '/'. I also need to confirm that the load path through the file list really selects the entry, rather than only changing directory. If it does not, the selection has to follow the load as part of this work. The test should pin down both the folder and the exact selected name, for every case where a load succeeds.